The fetch floor in framebench is timed through its own draw. That draw copies the occlusion pass's target, textures and state by hand, so it can drift from the pass it is meant to be compared with. The floor should run inside the renderer's real occlusion pass, in the estimator's place, and use the same kernel size and radius. Then the floor and the estimator are measured by the same frame. The floor's unit tests should check its behaviour on that real path and keep the same guarantees. It must read its texels, spread them over the occlusion radius, leave empty pixels open, and report a missing shader.

Today the test builds a small imitation of the occlusion pass. FloorScene makes two RGB16F textures and an R8 output, a framebuffer with one colour attachment, a full-screen quad VAO and VBO, and a kSize viewport, then tears them all down in its destructor. The floor is loaded with a radius and the projection, and FloorScene::Draw hands FetchFloorTargets and a fetch count to FetchFloor::Draw. The test therefore only shows that the floor works against the state the test itself assembled, not against the renderer's.

The floor is changing shape, and the test has to follow. FetchFloor now takes the Umbrelix it belongs to. Load only builds the program, and Engage(bool) swaps it in for the estimator's program in the occlusion pass. Radius and kernel size come from the renderer, not from arguments, so FetchFloorTargets and the floor's own Draw go away. A hand-built scene would have nothing to plug into. I could fake a renderer or keep a test-only draw entry point, but either would bring back the duplication the change removes. So FloorScene will own a real Window of kSize by kSize and an Umbrelix on it, and check that both Init calls return 0. It gives the renderer a perspective of 45 (radians, matching the Projection helper's 22.5-radian comment) with aspect 1. Whether the Projection helper still has users here needs a look once the Load calls stop taking it.

Draw then uploads positions and normals straight into GPosition and GNormal. It sets SetRadius and SetKernelSize from the test's radius and fetch count, engages the floor, runs SSAOPass, and disengages. After that it binds SSAOBuffer, reads the red channel back with pack alignment 1, and binds framebuffer 0 again. The radius moves from Load into Draw's signature, so EffectOfOneTexel and the empty-pixels test pass it per draw.

There are a few ordering and state details. The renderer may leave unpack alignment at something other than the default, so Upload sets it to 4 explicitly before the RGB float upload. The floor must be disengaged right after the pass, so the renderer is never left running the floor. The floor now needs the renderer, so the scene is built first and the floor second. Because the floor is declared after the scene, it is destroyed first, and its destructor can take the program out of a renderer that still exists. In the missing-shader test the scene must be created before chdir("/"). The renderer probably loads its own shaders by relative path too, and it should succeed while only the floor's Load fails. Renderer targets are kSize square here, so the readback size matches.

Elsewhere, framebench drops its own pass replay and glFinish helpers and runs the application's frame with the floor engaged. The header loses the targets struct, and the band-reading helper moves with SceneCapture. None of that is the test's concern beyond the new constructor and Load signature. The header comment at the top of the test should say that the floor now runs in the renderer's occlusion pass. The test also needs <memory> and the Window, Umbrelix and GL function headers.

The tests should pin down the same properties as before, now on the real path. Moving the middle texel's x by 0.3 at the same depth changes that pixel, and the changed region grows with the radius. With the right half's normals zeroed, the last column reads exactly kOpen and the first column does not. Run from "/", Load returns -1, and the error names tools/framebench/FetchFloor.frag.